The journal that records a batch of renames is much bigger than it needs to be. Each step stores its full present name and its file's inode, size and timestamps as whole numbers. In a typical batch, neighbouring steps differ only slightly: sequence numbers climb, names share a long start, and times sit close together. A large rename therefore writes far more journal data than the information warrants, which costs disk space and write time during the operation. Steps should be stored more compactly. Each stored part must still read back exactly and on its own, and damaged data must still be caught.

Today packStep writes every step independently. The sequence number, folder, inode, size, mtimeNs and birthNs go out as LEB128, with the signed ones reinterpreted as unsigned bit patterns. The present name is written in full after its length. Only the new name is compressed: it is stored as the bytes it shares with the present name at the start and at the end, plus the bytes in between. A nanosecond timestamp as an unsigned bit pattern takes most of ten bytes, and a negative one takes the full width. Names in one folder of a batch usually share long prefixes, yet each step repeats them. Steps are gathered into pending_ and flushed as a part every kGroup steps, and read() walks each part's blob step by step.

My plan is to pack each step against the one before it in the same part. The sequence number and the four identity numbers become differences, zigzag-mapped so that small negative steps stay small, then written as LEB128. The present name becomes the length it shares at the head with the previous present name, followed by the remaining bytes. The new name keeps its existing head/tail encoding against the present name. Folder and byName stay as plain numbers, since they are small already. I will factor the prefix scan out into sharedHead, because both encodings of the name need it. The difference helpers use wrapping unsigned arithmetic, so any pair of 64-bit values round-trips, including the sequence sentinel of -1 and negative times.

The chain has to restart at every part, not run across the whole record. Parts are separate rows with their own blobs, and read() decodes each blob on its own. If the chain spanned parts, a single bad part would corrupt every part after it. So the first step in a part is packed against an empty step: seq -1, zero identity, empty name. flushPart resets prev_ to exactly that, and read() builds the same fresh prev inside its per-part loop. These two starting points must match exactly, or every first step will decode wrongly. I could compress whole blobs with a general compressor instead. But the data is small, structured and cheap to model, and the existing head/tail scheme already points toward this kind of field-level reuse.

In addStep, from is only a QByteArrayView and may point into storage the caller reuses. So prev_ keeps its own copy of the name, resized and memcpy'd, with the empty case guarded, along with the seq and identity as given. The writer and reader must also agree on what counts as previous. On reading, prev is set to every decoded step, including one that fails the fits check, because the writer chained over every step it received. The decoder also has to reject a shared-prefix length longer than the previous name before it slices. The existing check that head plus tail fits the reconstructed name stays in place.

The header gains the prev_ member, initialised to the same empty step. Several things still need a look: whether PlanChecksum or anything else hashes these blobs in a way the new layout affects, and whether journals written in the old layout may still be on disk when this code reads them. Those old blobs would not decode under the new scheme, so a format version or a clean-start rule is probably needed.

A test should round-trip a record that spans more than kGroup steps, so that the first step after a part boundary is covered. It should include sequence numbers that fall as well as rise, negative and very large times, names that share nothing, names that are identical, and names shorter than their predecessor. It should check that a shared length past the previous name makes the part fail its checksum rather than misread.